On the Win9x-style platform, a single-line caption drawn through the wide text-drawing routine loses every character the ANSI code page cannot represent, so "ā" shows up as "?". Only the measuring is meant to behave like the 8-bit platform. The drawn text should stay the caller's wide string, so captions keep their real characters when the platform reports itself as non-wide.

Right now SingleLine in the text engine branches on IsWideApiPlatform(). When it is false, it round-trips the string through StringToCodePage and CodePageToString with CP_ACP before handing it to ExtTextOutW. That round trip destroys anything outside the ANSI code page and replaces it with the default character. ExtTextOutW itself is still called in both branches, so the conversion is the only thing the non-wide path changes, and it is what turns "ā" into a question mark. Measuring is a separate concern. I probably want to keep the code-page behaviour there and check that it lives elsewhere. I'll drop the conversion from the drawing step and always pass s as given. The other option would be to keep the branch and convert with a better code page, but any 8-bit page loses characters, and the wide call already takes the wide string directly.

The test should fake a Win32_WINDOWS 4.10 platform with SetPlatformVersion, then draw "ā" with a fixed font whose advance for that glyph (16) differs from '?' (8). After calling ResetPlatformVersion, it should check that the pixel at x=10 is inked, since only the wider glyph reaches it.